The wizard's frame source carries more than the frame. Besides the generic page (step list, work panel, Back/Next/Cancel), it holds the summary page, the whole run page with its Stop/Close/Save Session/View logic, and the grid-building helpers. So every page that only needs the frame also pulls in table, text-edit and session dependencies, and the frame's header comment describes pages it should not know about. The frame should contain only what every page shares. Page-specific behaviour should live with the page forms that use it, and it must behave exactly as it does today.

Right now this file defines TWizardDlg and also three unrelated things. TSummaryDlg::ShowSummary writes the session's description into a "memSummary" plain-text edit. TConvertDlg deletes the inherited Next and Cancel buttons and adds Stop, Close, Save Session and View. It tracks converting_ and closeApproved_, so a close during a run is ignored, and an unapproved close of a visible page asks OnCanClose first. Its reject only goes through CloseClick when Close is enabled. The grid helpers are NewGrid, NewDataGrid and GridColumn. NewGrid stores each column's object name under Qt::UserRole and its kind under Qt::UserRole + 1. GridColumn finds a column by that name and returns -1 when it finds none.

The frame's own part is small: Back, Next and Cancel, HideBack, and a closeEvent that accepts and calls OnClose. The other code is why the file includes QHeaderView, QPlainTextEdit and QTableWidget, and why the header forward-declares QPlainTextEdit, QTableWidget and TConvertSession. Any page that includes the frame gets all of that. The header comment also names the summary and run pages, which ties the frame to particular steps.

I'll cut the frame back to the frame. TSummaryDlg, TConvertDlg, TGridColumn and the grid functions leave this file, and so do the includes and forward declarations that only they needed. One option is to keep the subclasses here and only split the headers. I'm not doing that, because the run page's button set and close protocol are specific to one step, not part of the shared frame. I'll rewrite the header comment to say that each page form builds its work panel with controls that its areas' packages bind by object name. Views fill and read those controls, and controllers copy them to and from the session's options. The session include in this source file still needs a look, because nothing left in the frame's visible code obviously uses the session.

Moving the code must not change its behaviour. These details are easy to lose:
- Stop appends "Stopped" to "memOutput" and re-enables Close.
- CloseClick returns early while converting.
- closeApproved_ is set only around the close() call.
- closeEvent skips the OnCanClose prompt for hidden pages, so when the wizard closes everything, nobody is asked.
- BeginConvert and EndConvert toggle Back, Close, Save Session and View together and move the focus.

The grid header roles also have to stay the same, because GridColumn, and probably the views that bind grid columns by name, read them.

Every file that used TSummaryDlg, TConvertDlg, NewGrid, NewDataGrid, GridColumn or TGridColumn through this header now needs the header of wherever they end up. Files that got QTableWidget or QPlainTextEdit indirectly from here may need their own includes. Along the same lines, a small shared helper, FindExact, goes next to ToQStringList. It returns a combo box index using an exact, case-sensitive match, and the page forms can probably use it when they select a stored name.

For tests:
- The frame on its own still shows Back, Next and Cancel, and it calls OnClose when it closes.
- On the run page, Close and Escape do nothing during a run. After Stop, Close waits for the run to end. A visible page asks OnCanClose, a hidden one doesn't.
- GridColumn returns the right index for a named column and -1 for an unknown one.
- FindExact finds an exact match and rejects a match that differs only in case.
- A full build confirms that no includer still depends on the removed declarations.